The data video's picture styles each turn a whole number of stream bytes into one pixel, and they are laid out in rows or along the curve. That makes two useful views impossible today. One is a view of raw bits, where each bit is a black or white pixel, so that bit-level structure and bit-aligned framing can be seen. The other is a plot of which byte follows which across a picture, which helps tell text, code, compressed and padded data apart. Both should be styles the v key cycles to and that --style accepts. Both must work in the window and in anything else that builds the same pictures.

Today every style is described by a whole count of bytes per pixel. BuildPicture takes a pixel count and dispatches through a Build template to the rgbx, rgb, gray, class or entropy builder, with pixels either in rows (InRows) or at curve places (AtPlaces). Callers size their input as pixels times bytesPerPixel, and DataVideo special-cases rgbx depth. A one-bit style cannot be described that way. A plot of byte pairs does not map input positions to pixels at all, so neither the pixel-count interface nor the layout places fit it.

So I move the style table to bits per pixel and add a flag for whether a style follows the layout. BuildPicture changes to take the input byte count and the picture size rather than a pixel count. For the ordinary styles it builds the smaller of the area and the pixels the input can fill (inputBytes times 8 over bitsPerPixel). For Pairs it branches off before any of that. PictureInputBytes rounds bits up to whole bytes so that callers agree on sizing. DataVideo needs the same change: BitsPerPixel and InputBytes replace BytesPerPixel. PicturePlaces has to return null for a style that does not follow the layout, and the bench and probably the row finder's use of per-pixel width need checking.

For bits I could call BitPixel per pixel, but in rows each byte yields eight consecutive pixels. A 16-entry table of four pixels per nibble lets me memcpy 16 bytes twice per byte. Along the curve I still look up nibbles, but I store each pixel at its own place. A final partial byte goes through BitPixel one pixel at a time, since the count need not be a multiple of eight.

For pairs I count each byte with the next into a 256 by 256 grid, indexed as the second byte's row and the first's column. That index is exactly a little-endian 16-bit load, with a big-endian fallback. Long runs of one value, such as zero padding, would make every increment hit the same counter and stall on the one before. So when eight bytes and the ninth are all equal I add eight at once. Colour uses the entropy ramp on a log1p scale against the largest count. Those logs are costly, so counts below kKeptColours get their colour cached per picture, and larger counts are rare enough to compute directly. The plot is a square of the smaller of width and height. If that side is under 256, cells merge into pixels by their maximum count, so bright pairs do not vanish. Otherwise each cell spans starts[c] to starts[c+1], rounded up. Each grid row is painted once and copied down to the pixel rows that show it. When no cell is wider than four pixels, a colour is stored as four pixels at a time and the next cell overwrites the excess. Near the right edge that is avoided by checking starts plus four against the side. The area beside and below the square is cleared to black.

The counts grid is 256 KB. To keep each picture free of allocation, a thread_local scratch holds the grid, the reduced grid, the cell starts and the colour cache. The header's promise that any thread may call these functions therefore needs a note about per-thread storage. Empty or negative sizes return early. A zero or one-byte input gives a largest count of zero, which makes log1p(0) the divisor. In that case every cell is a zero count, and zero's colour is preset in the cache, so the division is never reached.

Tests should pin down the bits ordering, most significant bit first, and a trailing partial byte. They should check that rows and curve give the same bits pixels. For pairs: a known pair lands at row second byte and column first byte. The run shortcut must give the same counts as counting one by one, including a run that ends exactly at the ninth byte. Sides below, at and above 256 must be painted with correct cell edges and black margins. A benchmark on zeros, text and random bytes should also be compared against gray.